The benchmark can only compare korvane-cli against what the serial line allows. On a pseudo-terminal, hand-overs cost any client time, so that ratio cannot say how much of the gap is korvane-cli's own. We now want the benchmark to measure korvane-cli against a minimal reference client. It should also see, per flash, how long korvane-cli takes to turn around: the time from a device's complete reply to the next block's request. When the benchmark asks for this through the environment, each flash should record those times for its port, so they can be checked against targets for one device and for many.

Today `flash_runner::prepare` installs a trace hook on the worker only when `request.trace` is set. That hook feeds a `wire_watch`, which prints lines to stderr. If tracing is off, it returns early and the worker reports no wire events to anyone. The benchmark needs those same sent, received and discarded events to time the turnaround. It must get them without turning on the human-readable trace, which would cost time and flood the console.

I'll have the runner read the output file once at construction, through `turnaround_log::file_from_environment()`, and keep it as a const member. An empty file name means nobody asked. In `prepare` each job can then own a `wire_watch`, a `turnaround_log`, both or neither, and a single trace lambda forwards to whichever exist. It returns early only when neither does, so the plain path stays as cheap as before. I'd rather do this than put timing inside `wire_watch`: that class formats lines, and mixing the two would make timing depend on tracing. In `on_ended` I look up the job's log, append it to the file under the job's port, and erase it, just as the watch is erased. If the append fails, I say so on stderr with `cannot append to` and the file name, but do not fail the flash, because the measurement is secondary. The header needs the new include, the file member and the per-job map.

The test should pin down what counts as a sample. A turnaround is a complete reply followed by a block's write request, with nothing in between. A partial reply, a non-block request, discarded stale bytes, or two requests with no reply between them must not produce a sample. A reply that arrives in two pieces and is then followed by a block yields exactly one sample, and it must not be negative.